The emulated DFU card's GETSTATUS handling takes no account of time. Each request consumes one busy step, whenever it arrives. A host that polls again before the announced bwPollTimeout has elapsed is still let through the busy phase early, so the emulator never exercises hosts that ignore the poll timeout. The card should stay busy until the timeout it announced has actually run out. It should report the remaining time when asked early, both in dfuDNBUSY and in dfuMANIFEST.

Today the GETSTATUS branch of dfu_request switches on dfu_state. In DFU_DNLOAD_SYNC or DFU_DNBUSY it decrements dfu_busy_left, moves to DFU_DNBUSY and announces c.dfu_poll_timeout_ms, or drops to DFU_DNLOAD_IDLE once the count is zero. The manifest states work the same way, ending in DFU_IDLE or DFU_MANIFEST_WAIT_RESET depending on bit 0x04 of dfu_attributes. Because nothing records when a poll timeout was handed out, back-to-back requests drain dfu_busy_left immediately. I'll add a gint64 dfu_busy_until to the card, set to g_get_monotonic_time() plus the poll timeout in microseconds whenever a busy answer consumes a step. Before the existing transitions, if the state is DFU_DNBUSY or DFU_MANIFEST and the current time is still below that deadline, I answer busy without consuming a step. The reported poll is the remainder, rounded up to whole milliseconds so it never shows 0 while still busy. The switch becomes an if/else chain so the early-poll case can take priority. A busy_left of zero still passes straight through, because the deadline only applies once a busy answer has been given.

The config comment on dfu_busy_polls needs updating: it now counts poll timeouts, not GETSTATUS answers. The test should check that a second GETSTATUS right after the first busy answer still reports state 4 with a poll value between 1 and 50. It should then sleep 50 ms between polls, so the existing sequence of two busy periods followed by dfuDNLOAD-IDLE still holds.